Menu files are measured in characters, but the screen gives a wide CJK character two columns and a combining mark none. A line of 日本語 is therefore judged shorter than it shows, and the frame width and the too-long warnings come out wrong. Width should be counted in screen columns wherever it decides layout or a finding, and the messages should say "Spalten" when columns and characters differ. Because more now rests on the width table, the test that checks it against the installed Unicode data should stay easy to read and to check by eye.

The menu parser and the checks are moving from counting characters to counting columns through textColumns and prefixWithinColumns. The frame width, the display-line and header findings, and the cut point all depend on that table now, so the test that checks every code point against /usr/share/unicode carries more weight. That test builds its expectation through a UnicodeData class with two separate parsers. readCategories splits UnicodeData.txt on ';' with no trimming and handles the "<..., First>"/"<..., Last>" range pairs. readProperty reads "XXXX[..YYYY] ; Value # comment" lines and takes the value with a stream extraction. After that come the width rules: Mn, Me and Cf other than U+00AD give zero, Prepended_Concatenation_Mark gives one, Hangul V and T give zero, and East Asian W or F on an assigned, non-zero code point gives two.

Two parsers for what is really one format is more than a reader has to check. Every file here is semicolon-separated fields with an optional code point range in front and '#' comments. I want one function, forEachEntry, that cuts the comment, splits on ';', trims spaces from each field, parses the range, and hands the callback the first and last code point and the fields. It returns false when the file cannot be opened. Lines with fewer than two fields, such as blank and comment-only lines, are skipped before stoul ever sees them. Trimming covers both the spaced and unspaced styles of EastAsianWidth.txt, which the old stream extraction also handled.

I could keep the class and only share the parser, but with a class the rules end up split between load and the accessors. Putting them in the test body keeps them in the order text_width.h states them, next to the loop that compares them. The category vector and the expected vector are filled together in the UnicodeData.txt pass. In the property passes the callback gets the whole range and walks it only when the value matches, where before every code point of every line went through a lambda. The unassigned count becomes a std::count over empty categories, so I need <algorithm>. <cstdio> is probably unused and can go.

The range pairs need care. I now test the range markers with a suffix check instead of find. On a First line the loop runs only from c to c, which sets that one code point. The Last line then fills from rangeFirst through c. Code points absent from UnicodeData.txt keep an empty category and width one, as before, so the East Asian rule still cannot turn an unassigned code point into two. The expected values are only 0, 1 and 2, which keeps counts[] in bounds.

One behavior does change. Before, any missing file made load fail and the whole test skipped. Now only a missing UnicodeData.txt skips it. If that file is there, PropList.txt, HangulSyllableType.txt and EastAsianWidth.txt are required through ASSERT_TRUE. A partial install should fail loudly rather than quietly pass as a skip, because a missing EastAsianWidth would otherwise go unnoticed.

The checks stay the same. Every code point gets compared, with at most 20 reported. There must be zero mismatches, more than 1000 zero-width, more than 90000 wide, and more than 500000 unassigned code points, so a file that was read but parsed to nothing still fails. The menu-side tests check the rest: a frame of 19 for the 日本語 line, and warnings in "Spalten" at 74 and 73 columns with the cut before a character that would straddle the limit. Text that is wide or combining but fits gets no finding at all.